The test bench fixture no longer builds. BenchStore now lives under its own benchstore directory instead of the store one, and the session's connect call now reports results through a differently named result enum. The fixture has to compile against the current layout and API so the acquisition tests keep running.

The Bench fixture includes "store/BenchStore.h". It starts the simulated line, adds a device for each address from 1 to kInstruments, and then checks that session_->connect(line_.portPath()) returned ConnectResult::Connected, throwing otherwise. The BenchStore header has moved to "benchstore/BenchStore.h", and the other users of it point there now. The connect call probably returns OpenResult now, with Opened as its success value, so the old comparison either fails to compile or checks the wrong type.

I will change the include and put it in sorted order next to the other project headers. The store/ headers PgConnection, ResultQuery and Schema stay where they are. I will compare against OpenResult::Opened and leave the throw and its message as they are. This is a plain rename, not a change in behaviour. I still need to check that OpenResult reaches this file through the session header. The test to keep working is a fixture that builds and connects to every simulated instrument.